Reading a chart value by index goes through an out-of-line call into the implementation file on every access, even though the bounds check and lookup are trivial. Value is called in hot loops while drawing, so make indexed reads cheap enough to inline, with out-of-range indices still raising EListError.

Today TChartValueList::Value and CheckIndex are both defined in the source file. Value calls CheckIndex, which compares Index against 0 and FCount and throws EListError with the index in the message. Because neither is visible in the header, every read costs a real call, and the compiler cannot hoist or fold the check in loops that walk the list. I want Value and CheckIndex defined inline in the class. The fast path becomes a comparison and an array load.

Putting the throw itself inline would drag string building and exception setup into every call site. So I split it off into a private static IndexOutOfBounds, declared [[noreturn]] and defined out of line, that only throws. That keeps the inline body small and lets the compiler treat the failure path as cold. The message text and the exception type stay the same. Negative indices and Index equal to Count must still throw. SetValue still calls CheckIndex, so it needs a look to confirm it still compiles against the inline version. Any existing bounds tests should still pass unchanged.